A GIF frame never keeps what it renders. Each time a frame is wanted as a bitmap, it is rendered again from its pixels, with progress reported each time. Callers also have no way to get a frame's bitmap and transparency mask from the frame itself, or to assign a frame to a bitmap. I want each frame to hold on to its rendered bitmap and mask and reuse them. The kept copy must be thrown away whenever it no longer matches the frame: when the pixels are written, the frame is resized or cleared, the colours change, the transparent index changes, or the picture switches dithering on or off.

Right now a frame holds only its descriptor, local colour map, extensions, transparency flag and control-extension pointer, palette handle and index bytes. The non-const Data() hands out the raw pixel buffer, and the only Scanline is the non-const one. That Scanline checks the row, calls NeedImage and returns a writable row. The renderer in the frame-bitmap code builds a new TBitmap and mask from those rows every time, and nothing is kept. Once a frame holds a rendered result, any write to the pixels has to invalidate it. The only way to enforce that is to put invalidation into the writing accessors themselves. So the non-const Data() and Scanline will free the bitmap and mask before returning the pointer.

That creates a trap. The renderer reads rows through the same non-const Scanline, so it would throw away the very bitmap state it is about to replace. I therefore need a const Scanline that only reads. It must not allocate. When there are no pixels it reports "Image is empty", and it still reports "Invalid pixel coordinates" for a bad row. The renderer should read through a const reference to the frame. Clear and a resizing SetBounds must also free both bitmaps. KeepBitmap stores the pair and marks the mask as made. Assign copies the source's kept bitmap and mask, along with what they were made for, even if they are stale, so a copy behaves exactly like its source.

Some inputs to a rendering do not live in the frame. The transparent index lives in the graphic control extension, and the dithering choice belongs to the picture. Neither tells the frame when it changes. Making every one of those setters reach into each frame would spread the cache logic across several classes. Instead I record, at keep time, whether the picture dithered and which index was masked. MaskedIndex gives the index a rendering would mask right now, or -1 when there is none. When a kept bitmap is requested, I compare the recorded values with the current ones and render again if they differ. Palette changes come through the frame's own SetPalette, so they can be handled eagerly. A private helper drops a bitmap that was made in other colours and tells the picture its palette changed. The palette-modified flag itself is still a FIXME in the frame-bitmap code, so for now that report goes nowhere.

The requesting side has its own edge cases. An empty frame gives no bitmap. An aborted rendering (EAbort) is swallowed and also gives none, while other errors pass through. When no pixel is actually transparent, the mask is absent even for a transparent frame. Because of that, "no mask" alone cannot tell me whether the mask is still to be made, which is why a separate mask-needed flag exists. FreeMask resets that flag so the mask gets made again. KeptBitmap returns the kept bitmap only while it is still current and drops it otherwise, which lets painters peek without forcing a render.

On threads, painters render frames ahead on the main thread, and a frame is only used by its picture's thread. I'll write that in the header so nobody adds locking, and so nobody later moves rendering onto the painter thread without noticing the kept bitmaps.

The tests should pin down these behaviours. Writing through Data or Scanline drops the kept bitmap. A change of transparent index or dithering causes a fresh rendering. Assign carries the bitmap across. An aborted rendering yields no bitmap. A frame with no transparent pixels gets no mask. AssignTo gives an empty target for an empty frame. The existing memory test should also cover animated and tiled painting, to show that rendering ahead does not render an off-screen frame whole.